The command-line tool can run only part of the desktop program's analyses. It has no way to do Wright's path counting, to extract ancestors or descendants as a pedigree, to compute probabilities of gene origin, or to do ancestral decomposition. Users who script these analyses still have to open the GUI. The CLI should offer path-counting, extract, gene-origin and decompose, giving the same output the desktop commands give.

This file keeps a constexpr table, kHandlers, that maps command ids to handler functions. Right now it stops at the mating optimization entry, so the path-counting, extraction, gene-origin and decomposition command ids have no handler to dispatch to. The CLI front end is gaining entries that point at ids such as kCmdPathCountingAll and kCmdExtractAncestorsIndividual. Those only work if this table resolves every scoped variant (individual, group, all, coancestry) to the matching On… function. I'll add one Entry per id and include the analyses headers that declare the handlers. I won't add a second dispatch route for the CLI. Extending the same table the desktop uses means both paths share one handler each.

The CLI's kScoped and kExtract kinds pick a different command id depending on scope, so each of those ids must be in the table. Otherwise that scope falls through with no handler. A test should run each scope of each new command through the dispatcher and check that it reaches its handler. It should also check that an extract writes a pedigree file that Open reads back.